The DevTools connection is welded to a real QWebSocket, so none of its behaviour can be exercised without a live Chromium. Its errors are generic automation errors. A command Chromium refuses comes back as a plain string next to the result, so every posted callback must remember to check it, and callers pick apart message text to decide what a refusal meant. The connection should report failures as typed Chromium errors and send refusals down the same failure path as lost commands. It should accept a pluggable transport for tests, and a flood of incoming messages must not stall shutdown.

Today `CdpConnection` builds its own `QWebSocket` inside `SocketWorker::open`. It sets size limits, wires `connected`, `disconnected` and `textMessageReceived` into the connection, and hands `onDisconnected` only the socket's `errorString()`. Posted commands get a `Callback` of result plus error string. Only commands that cannot be answered at all reach `Failed`, which takes an `automation::AutomationError`. Refusals are also modelled by `CdpCommandError`, an `AutomationError` subclass that keeps the protocol message. The result is two error channels and a generic error type. Callers such as `startSetup` and `ChromiumBulkRead::evaluate` branch on an empty string in their answering callbacks, and `helper::evaluationError` guesses a navigation from the word "context" in the message.

I want one error type for everything the connection reports. A Chromium-specific `CdpError` carries a kind: `BrowserUnreachable` when the socket cannot open, `TabClosed` for a gone tab. `Failed`, `giveUp`, `refusal` and `failPending` all take or return it, and `Pending` keeps a single `std::optional<CdpError>` instead of an error plus a separate protocol string. `Callback` shrinks to the result alone, and a refused command runs `failed`, so success callbacks no longer need a guard. I prefer this to keeping the string and adding helpers at each call site, because those sites show the guard is easy to get wrong. `CdpCommandError` and `evaluationError` go away. Their classification, including the navigation guess, probably belongs in how the new error is built from a refusal, and I need to make sure that still happens somewhere. Files that keep their own `kSource` should take it from the shared `errorSource()` so the source name stays in one place.

For testability the constructor takes a `CdpTransportFactory`. The worker calls it on its own thread, so the transport's objects live there, and implements `CdpTransport::Listener` with `connected`, `received` and `closed(code, reason)`. `onDisconnected` then receives a close code and reason rather than an error string. The message-size limits the worker used to set must move into the real transport. `ChromiumEndpoint::ensureConnected` passes `m_options.transport`, so the options need that field, and every other construction site must supply a factory.

Shutdown needs care. Messages handed to `onMessage` while the connection is ending can keep the worker busy. An `std::atomic<bool> m_ending`, set as the connection goes, lets the worker drop whatever still arrives unread. It is atomic because the destructor's thread sets it while the worker thread reads it.

I also have to check the edge cases. A refused command posted without `failed` used to see the error in `done`; now the refusal has nowhere to go and is simply dropped. Callers that pass the `ignore` lambda for `Page.enable` and similar are fine with that, but any caller that relied on seeing the error needs a `failed` added. `startSetup`'s `fail` lambda now takes an `AutomationError` and uses its `description()`, so `CdpError` must be usable as one, or convert to one, wherever it flows into generic code. The `call` path should rethrow the stored `CdpError` for refusals too, not just for lost connections.

Tests should use a fake transport. They should pin down that opening against a transport that closes without connecting throws `BrowserUnreachable`, and that a refusal reaches `failed` and never `done`. Other cases: a close with a code and reason fails every pending command, `sessionClosed` fails only that session's commands, and `giveUp` followed by `refusal` reports at once until the session answers again. Finally, once ending begins, messages still queued on the transport are not processed.